When one file in a batch can't be read or written, the whole run stops there. The user sees only that file's error, and the files after it are never processed. Files with none of the FROM colour are written without any remark. Their warnings come in a separate box after the "edited_" notice.

A failing file should no longer stop the batch. At the end, the user should get one summary: how many files were written, how many had no matching pixel and how many failed. It should then list each failed file with the library's explanation, each unchanged file, and what each written file lacks. A clean run keeps its plain notice.

Today Button1Click works from a RunOutcome that holds an exception_ptr, the name of the file whose failure stopped the run, a cancel flag and the warnings. RunChange leaves KeepGoing unset, so the batch throws at the first failed file and nothing after it is written. The OnFailure callback only remembers that file's path. Button1Click then rethrows, formats "file: what (detail)" unless the failure came from the settings, and shows it. Warnings go in a second box after that, or after the "edited_" notice. A file where no pixel matched is written and never mentioned, so the user cannot tell that nothing changed in it.

I'll set KeepGoing so every file is tried. With that, the exception in RunOutcome only stands for a failure of the run itself, such as a field without a number, which stops the run before anything is written. Button1Click can simply rethrow it. The OnFailure callback builds the reason the way the command does, from what() plus Detail() in parentheses, through PrintableText. It stores "name: failed: reason" with the name escaped by Display, the same way the list shows it. It also advances `written` so the progress still moves past a failed file. OnWritten counts the files written.

For files with no match I need the count of matched pixels per file. Two routes look tempting and don't fit. The existing skipUnmatched option would skip writing such files, but they should still be written. Counting on the GUI side would mean reading each picture a second time. So I'm adding an OnCounted callback to BatchOptions. The pipeline computes the count when either skipUnmatched or the new countMatches is on, keeps it in the entry, resets it where entries are reset, and passes it just before OnWarning and OnWritten. It costs one more pass over each picture's pixels, which the option's comment should say. In RunChange, a count of zero adds "name: no matching pixel".

ShowRunWarnings becomes ShowRunSummary. If nothing failed, nothing was unmatched and nothing warned, it keeps the old behaviour: the notice appears only when the run was not cancelled and files are not overwritten. Otherwise one warnings box appears. The heading lists files written, the unmatched and failed counts when non-zero, and the prefix remark when not overwriting and something was written. It also adds a cancellation clause when cancelled. The entries follow in the order failed, unmatched, warnings. I'm making the heading a public static RunSummaryHeading so it can be checked on its own, with "file" or "files" depending on the count.

One edge case: the picture shown is reloaded with SetImage after the run. In overwrite mode that file may have been written over, or may now fail to read. An Error from SetImage there must not hide the summary, since such a file is already listed, so I catch it. A cancelled run with failures still gets the summary, with the cancel clause in the heading.

The GUI test should run five files. They are a.bmp, a PNG with a broken CRC under a name containing a right-to-left override, a plain BMP without the FROM colour, a JPEG cut short, and b.jpg. The test checks that the only dialog event is "warnings" and that the box has four entries. The heading must read exactly "4 files written, 1 with no matching pixel, 1 failed (written with the prefix 'edited_')." The failed entry must show the escaped name and the damaged-PNG explanation with its detail, and the other entries must come in order. The four edited_ outputs must exist and the bad PNG must have none. A clean run afterwards should still show only the notice.